Update archives built by the make-update tool do not say which application they belong to. An updater therefore cannot tell an archive built for one product from one built for another, and it could apply the wrong one to an installation. I want the tool to accept an application id, written like org.example.app, and to reject malformed ids with a clear usage message. The id should be stored in the archive and in the product-version record, so the updater can refuse an archive meant for a different application.

Today MakeUpdateOptions carries the channel, version and from_version but nothing that identifies the application. Plan writes the version record through AddVersionRecord from the version alone, and WriteUpdateArchive records only the channel and version. The product-version file in the archive holds just the version line, such as "2.0\n". The tool takes a new app_id string, empty when no id is given. AddVersionRecord puts it on a second line of product-version, WriteUpdateArchive stores it in the product info block, and the JSON report gains an app_id field that is null when no id is set.

For validation I call qex_app_id_is_valid from archive/qex.h rather than writing my own check in main. The updater probably checks ids with that same function, so the tool and the updater agree on what counts as valid. The usage message says 1 to 127 letters, digits, '-', '_' or '.'. An id that starts with a digit, like 9lives, is refused with that message, so the rule is probably stricter than a character set alone, and qex(5) is the place to confirm it. When the flag is absent, nothing is checked and archives come out as before.

The tests need to pin down several things. An archive built with --app-id org.example.app has product-version "2.0\norg.example.app\n". read_product_info_block returns that id in info.app_id. If the old tree's product-version names org.example.other, the --verify run exits 1, its status includes "failed: 63", and the output contains "refusing the application org.example.app". The command-line refusals test gains the bad-id case. The updater's side of the mismatch check lives in other code, and I still need to look at it there.